Today the application gives exactly one pre-dispatch message filter, OnMessage, and it belongs to the program. A component that needs to watch or swallow messages before translation and dispatch would have to overwrite it and so break the program's own filter. Several components should each be able to install and later remove their own filter alongside OnMessage.

ProcessMessage calls OnMessage inside a try block and, unless it returns true, goes on to translate and dispatch. A single std::function has no way to chain, so a component that needs to see messages would clobber the user's handler. I'll keep OnMessage first and add a list of keyed hooks called after it, in the order added. A key of type const void*, probably the component's own pointer, lets a component remove its hook without keeping a handle. Adding under a key that already exists replaces the old hook and moves it to the end, so a component never gets installed twice.

A hook may remove itself or another hook while it runs. If I iterated messageHooks_ directly, erase_if would invalidate the iterator. So I walk a copy, and I only make the copy when the list is not empty, which keeps the common path cheap. As a result, a hook removed during the walk may still get that one message. Hooks run inside the existing try, so their exceptions go to HandleException the same way as OnMessage's. A test should check the order, that true swallows the message, key replacement, and removal from inside a hook.